The Risset tones and Risset filters bank both repeat the same machinery. Each walks the active slots in ring order in groups of four, dispatches each group to a fixed-size kernel, accumulates the bank's sum in double, and rounds it once into the outlet. Each also keeps its own copy of the group size, the dispatch switch and the sum buffer. Any change to grouping or summing has to be made twice and can drift between the two. I want that shared behaviour to live in one place in the common glide base, with both processors producing exactly the same output as today.

Today each Process clears its own `sum` with `fill(0.0)` and loops `k` from 0 to `active` in steps of a file-local `kGroup` of 4. It maps `k + j` through `Next(first, ...)` to slot numbers, fills pointer arrays, and calls a local `Run` that switches on n to `RunGroup<1>`, `<2>`, `<3>` or `<kGroup>`. It then writes `sum` into outlet 0 as floats. Only the per-slot setup (sine frequency, or band-pass coefficients) and the kernel itself differ between the two. The base already owns `frequency`, `gain`, `first`, `active` and `Next`, so it is the natural home for the shared parts.

I'll add three things to the base. The first is a group-walking template that clears `sum` and hands a callback the member slot numbers plus a count. The second is a static helper that turns a runtime n into an `std::integral_constant`, so each caller writes `RunGroup<size()>` in a generic lambda rather than keeping its own switch. The third is a method that writes the sum to the outlet. `sum` moves into the base, and both derived headers drop their copies. I prefer this to a single virtual per-group hook, because the kernels have different signatures (the filters take the input signal), and lambdas keep everything inlined.

The filters currently pick `FirstQ` when `k + j == 0`. With slot numbers in hand, the test becomes `members[j] == first`. These are equivalent because the first member is `Next(first, 0)`, which is `first`, and later members are distinct slots as long as `active` does not exceed `SlotCount`. The default branch still covers n of 4, and n never exceeds the group size. The filters' clearing of inactive band-passes after the loop stays as it is. Tests should compare output sample for sample against the old code. They should cover active counts that are and aren't multiples of four, a ring that wraps past the last slot, and a case where only the first slot gets the wider Q.